The deploy command's main entry point, runDeployIn, has grown into one long function. It loads and adjusts the project link, runs the preflight, packs the archive, and then handles both the "app already linked" and "create the app first" submission paths inline. That makes it hard to read and hard to change safely. Reorganise it into smaller pieces with identical behaviour, including the rule that a new app is linked before its upload. Separately, the seconds rounding used in duration messages relies on a hand-rolled add-half-and-truncate, and that should become a proper round-to-nearest.

Right now runDeployIn does everything itself. It calls loadProjectConfig, trims the name and project, and writes them into the link. It builds the Preflight, sets up the optional Stepper and progress bar, and gets the archive. Then it branches. When link.AppID is set, it uploads, saves the link while ignoring any failure, and either watches the build or prints "Build submitted.". Otherwise it calls createApp, stores the id, saves the link before uploading, uploads, and reports "created app" through the stepper or on the terminal. The two halves that read the link and submit the build reach the preflight and packing in the middle only through the values passed between them, and that shape is what makes the function long.

I plan to pull out two file-local helpers in an anonymous namespace. The first, linkForRun, loads the config and applies the app name and project for this run, returning a Result<ProjectConfig>. Because it returns a Result and not a Status, the load failure has to be wrapped in std::unexpected. runDeployIn unwraps that result and keeps a reference to the link, and it reads appName back from link.Name. Any later code in the function that used the local trimmed name gets the same value, since that value was just assigned to the link. The second helper, submitBuild, takes the whole submission tail: both branches, the save ordering, and the output. It works out guided from steps.has_value(). I'll keep the guided parameter on runDeployIn, and I need to check that steps is engaged exactly when guided is true. Otherwise a guided run without a stepper would print plain text, or worse, a non-guided run would reach watchBuild. If the setup code creates the stepper only on the guided path, the two are equivalent.

I could pass guided explicitly to avoid depending on that coupling. But deriving it from the optional means submitBuild can never dereference an empty stepper, so I prefer that. The link is passed by non-const reference because the create path writes AppID into it before saving. The preflight is passed whole, since both port and largest are used.

Edge cases to keep exactly as they are. On the existing-app path, a failed saveProjectConfig after a successful upload is still ignored on purpose, and the comment explaining why moves along with the code. On the create path, the save happens before the upload and its failure is returned, so a refused upload cannot lead a later run to create a second app. The bar can be null when no progress is shown, and submitBuild must accept that.

wholeSeconds currently computes static_cast<int64_t>(secs + 0.5). That rounds halves up for positive values but gets negative values wrong, because truncation moves toward zero. std::llround rounds half away from zero and returns a long long, which feeds std::chrono::seconds directly. This needs <cmath>. For the non-negative durations this is probably used with, the results match.

Tests should cover the create path: with a fake client that refuses the upload, the saved config still has the new AppID and the error is returned. For the existing-app path, an unwritable config must not turn a successful submission into a failure. The plain and guided outputs should stay the same, meaning "Created app <id>" followed by "Build submitted.", and the stepper's "created app" step. For wholeSeconds, a value exactly on a half-second boundary should round up.